The tests for the suggestion lists, the presentation of suggested rows and the bond scan have grown long and repetitive. Many checks restate what a later check already proves, small helpers sit far from the one test that uses them, and the horizon-not-ahead case lives in its own test that sets up bonds the main scan test already has. I want these tests shorter and easier to read while still covering the same behaviour. They should also include the shared test bonds header by a path that resolves from where this test lives. This matters because other test files are being tidied the same way.

The file tests three things. The first is how SuggestLists keeps its best ten records in each group. The second is how PresentSuggestions picks rows. The third is how ScanBonds files zero-coupon bonds by their distance from the horizon. Much of it is redundant. The insertion test asserts the count is ten, checks the last rank, adds 0.25 and checks the full ranks. It then adds 0.2 and 0.01 and checks the same ranks again. Comparing the full ranks once, after feeding 0.2 five times, then 0.25, 0.2 and 0.01, pins down everything those steps did. The vector's length already says the count is ten.

The Ranks helper takes a from and to range, but every call starts at zero. A count alone is enough. Rec sets yield and score to the same rank and uses dDuration as a tag to tell equal ranks apart. A short comment above it says that better than the inline remark. The cast of m_nLongCount to int when passing the tag looks unneeded. I'll drop it, but I need to check that it compiles cleanly with our warnings.

Lists and Picked are only used by the ExactFirstThenPairs test, so they can become one local lambda inside it. That keeps the setup next to the expectations. Some cases add little. Zero exact with two shorter and no longer, and all-zero lists, are both covered by the "one side only" cases. Three shorter against one longer is still covered by two, three, two, which shows only two of the three shorter records appear. The expected pairs can use class template argument deduction through std::pair instead of make_pair.

In the exact-match test I'll drop the checks that restate earlier state. These are the shorter count staying ten, the exact count staying ten after a refused shorter record, and the intermediate m_short[1] and m_short[9] values. The kept checks still show that exact records come first, are ranked by yield, push shorter ones out, and finally leave no room. In the fresh case, the ranks 0.03, 0.01, 0.2 with the short count as length imply the count is three.

For the scan fixture, ScanAll always used the fixture's stand and horizon. The separate NothingWhenTheHorizonIsNotAhead test called ScanBonds directly with other dates. If ScanAll takes from and to, that case can fold into GroupsByDistanceFromTheHorizon. It would scan the same bonds with the horizon equal to stand and a hundred before it, expecting no shorter or longer records. This differs a little from before, which used horizon-to-horizon and horizon-to-stand. It still covers "equal" and "behind". The empty-list case, where a throwing step must never be called, moves to the end of the step test after clearing the list. The exact-group dScore check moves up beside the exact ordering. The pBond order, exactHigh before exactLow, already shows higher yield comes first, so the explicit yield comparison can go.

The header include becomes a path relative to this file, probably because testbonds.h sits in a sibling model directory. With FreeBond used once, I'll qualify it as test::FreeBond rather than import it. I'll also remove the unused cmath include. Afterwards I'll check that the build's include paths still find the test header. Every removed assertion must be implied by a kept one, so that the tests still pin down ten places per group, scan order among equals, exact matches ranked by yield ahead of shorter ones, pairs limited by the smaller side, six exact places when all are full, and no output when the horizon is not ahead.